Merging a fetched feed into the store is slower than it should be on large feeds. For every entry, the merge builds the full item and then works out the entry's date key by reading the day, month, year and time back out of the item's text fields, even though the parse already knew those numbers. Building each item also allocates fresh strings for day, month and year, although most entries repeat the same few values. The merge should get each entry's date key directly from what the parse read, and it must be identical to FeedParser::dateKey of the item.

Today `itemOf` turns a parsed record into a `FeedItem`. The day goes through `FeedEntries::toString`. The month is either the English abbreviation or the written text. The year is four digits built into a new `QString`. The merge in `FeedDocument::merge` then calls `items.at(i)` and passes the item to `FeedParser::dateKey`, which works from those strings. So every entry pays twice: once to produce the text, and again to read the date back out of it. Yet the record already holds `monthNumber`, `year` and the `hh:mm:ss` time as numbers or fixed characters. What it lacks is the day as a number.

My plan is to have the reader store that number. In `setDate`, right after `monthNumber`, it can set a `dayNumber` from the digits of `date.dayText`. `FeedEntries` then gains a `dateKey(index)` that builds the fourteen characters "YYYYMMDDhhmmss" directly from the record. The time characters come from positions 0, 1, 3, 4, 6 and 7 of `record.time`. An entry with no month, or with a day outside 1 to 31, gets an empty key. When there is no document behind the entries, the method falls back to `FeedParser::dateKey` of the stored item. For index 0, the placeholder element, it returns an empty string. The merge then calls `items.dateKey(i)` in place of re-deriving the key. It still needs the full item for its ID.

The other part of the cost is allocation. Most entries share a small set of day, month and year strings, and Qt's implicit sharing lets identical `QString`s point at one buffer. So I can cache them per thread, filling each slot lazily the first time it is needed. I use `thread_local` rather than a process-wide table because parsing may run on several threads. With one table per thread, filling a slot needs no lock, and each thread's strings are only copied, never mutated.

The slots need care. Days cache only when the text is not raw, is one or two ASCII digits, and has a value no greater than 31. The slot is the value plus 32 when the text has two digits, so "5" and "05" stay distinct and every slot fits in 64. Years from 1900 through 2155 go into four 64-slot tables. Any other year is built fresh, the same as before. For the month, a written text of exactly three non-raw characters that equals the English abbreviation reuses the existing `monthAbbreviation` string. Anything else still goes through `toString`. None of these paths should change any field's value, only whether the buffer is shared.

The main risk is the new key drifting from `FeedParser::dateKey` on inputs where the reader and that function read the date differently. Examples are an odd day text, or a case where `dayNumber` falls outside 1 to 31 while the item's day string still yields a key. I want to check how `FeedParser::dateKey` treats an out-of-range or missing day. The merge compares keys against the stored mark and uses `FeedStore::isUsableKey`, so any mismatch would change which entries count as old.

The tests should pin that equivalence. In the RSS date cases and the Atom entry cases, besides the existing checks on Day, Month, Year and Time, they should assert that `result.items.dateKey(1)` equals `FeedParser::dateKey` of the parsed item. That covers written and English months, one- and two-digit days, and entries without a date. It would also be worth a case with a year outside the cached range, and one with a written month that differs from the English abbreviation, so the uncached paths stay covered.